Errno-to-Win32 translation is patched by hand at call sites. Directory listing, directory creation, directory removal and the descriptor calls each special-case one errno before falling back to the shared table. The codes come out right only where someone remembered the override, so the user-visible numbers can drift. One shared translation should give the Windows numbers in every case.

Here in listDirectory, opening the directory maps ENOENT to ERROR_PATH_NOT_FOUND inline and sends everything else to win32ErrorFromErrno. The getdents64 failure path has no such override. A missing directory during a listing should read as 3, not 2, because the call names a directory. The same pattern is repeated elsewhere: mkdir's ENOENT, rmdir's EEXIST, EBADF in the fd calls, and EXDEV in moveAcrossDevices. I could keep the overrides, but they multiply. Adding EBADF to the table is easy since it means one thing everywhere, and EXDEV is already in it. ENOENT and EEXIST don't, so the table needs to know what the call named.

I'll pass a use to win32ErrorFromErrno, let the first matching row win, and put the use-specific rows before the ERRNO_ANY ones. Both listDirectory paths pass ERRNO_DIRECTORY. The default use keeps the other callers on the entry meaning. Tests should check 3 for a listing of a missing directory, 145 for removing a non-empty directory, and 6 for a closed descriptor.